The alarms area of the main window exposes its state as plain public data members: the status colours, the text-alarm look, whether sound alarms are on, the sound alarm node list, the confirmation dialog and the media player. Any caller can overwrite them or reassign the dialog and player pointers. That makes the class's invariants easy to break. One example is the player pointer, which has to be kept in step with whatever sound player is installed. The class should keep its state private and offer read access plus explicit setters, and the tests should go through that interface.

Right now the alarms area class keeps everything public. That covers `statusColors`, `textAlarmBackground`, `alarmCaption`, `textAlarmMode`, `soundAlarmActive`, `soundAlarmNodes`, and the raw `alarmConfirmDlg` and `player` pointers. The constructor creates the confirmation dialog and hands it a lambda that reads `soundAlarmActive`. `setSoundPlayer` has to remember to refresh `player` whenever the sound player is swapped. The tests reach straight into these fields. For example, they assign `soundAlarmActive = false` before checking fence-line repainting, and they read `alarmConfirmDlg` to find the alarm table.

The cause is simply that these are fields and not accessors. Nothing stops a caller from writing to `player` or replacing the dialog. The cached `player` value is also a second copy of something the sound player already knows. I'm moving the data into `m_` members and adding const getters. I'm adding setters only where outside code legitimately writes: `setSoundAlarmActive`, `setStatusColor`, and the text-alarm setters. `player()` becomes a computed accessor that returns the current sound player's media player, or null when none is installed. That removes the cached pointer and the refresh line in `setSoundPlayer`, so it can never go stale. I considered keeping the fields public and documenting them, but that leaves nothing enforcing correct use.

The sound alarm list is the awkward part. The window hands the list itself to the scenes, and the settings dialog mutates it. So besides a const-reference getter I need an explicit mutable pointer accessor for that path, plus a way for a node that is about to be deleted elsewhere to leave the list. The opened-project caption needs its own setter, because it must be shown without counting as an edit that closing writes back. Everything in the window and elsewhere that touched the old fields has to be converted. That probably includes settings loading, project opening and the scene wiring, and each of those still needs a look. Some test code takes the address of `soundAlarmNodes` for `ItemXml::soundAlarmCopy`. That call site should be checked against the const getter, since it may need the mutable accessor.

In this test file the change is mechanical. Calls become `alarmConfirmDlg()`, `player()` and `soundAlarmActive()`, and the assignment becomes `setSoundAlarmActive(false)`. The behaviour the tests pin down stays the same. Confirming clears the table and leaves sound alarms inactive. Emitting the player's error twice produces a single sound-status note. After a gateway failure the confirm table holds two rows. The error test now depends on `player()` being non-null after the player is created, because it emits the error signal on that object.